A few source lines run past the project's line-length limit, including a doc comment on the geocoding lookup and some long statements in the sign-in code and its tests. Wrap them so formatting checks pass and the code reads cleanly, with no change in behaviour.

The doc comment above GetCoordinatesFrom lists the ways the lookup fails. One of its lines, the one quoting "error calling OpenStreetMap API: <status>", runs well past the width the rest of the file keeps to. The fix is purely textual. I move "for a status other" onto the next line so that the quoted message stays whole on one line, and leave the other lines alone. I could reflow the whole paragraph instead, but that touches lines that are already fine. I also won't shorten the message wording: the tests compare that error text exactly, so the comment should keep quoting it verbatim.

The same overflow shows up elsewhere. In the sign-in code, long single-line if/return statements move the return onto its own indented line, and the same goes for long Errorf calls and the PostExchange call with its header map. In the geocoding tests, I rewrap the Reply helper's string concatenation and the Failures case table. In the sign-in tests, I rewrap the malformed-reply case and the FetchAuthorized call. None of this changes any string literal or control flow. The existing tests should still pass unchanged, and a formatter or line-length check, if the project has one, should stop flagging these spots.